The main window is still a monolith. TViewer owns the playback context, the settings path and every feature object: file opening, transport, chunk sequencing, recent files, delete/rename, conversions and snapshots. It also exposes Delphi-style click handlers such as File1Click, NextChunk1Click, Open1Click and StopBtnClick. Benchmarks and tests call these handlers directly, which ties them to the window's internals. The wanted outcome is a window that only builds widgets and menus, with the features living behind it. The benchmark for next-chunk and recent-file menu rebuilding must keep measuring the same work.

Right now this benchmark reaches into the viewer three ways. It gets the settings path through f.context().settingsPath(). It times next-chunk by calling NextChunk1Click. It times the recent-files rebuild by calling File1Click three times: first build, rebuild, and rebuild after one new file joins the folder. Once the viewer stops owning the context and loses its click handlers, none of these calls compile.

The benchmark should drive the real UI entry points instead. For next-chunk it can trigger the NextChunk1 action from menus(). For the recent-files timing it can call RebuildRecentFiles on the recent-files feature, reached through features(). I'm calling the rebuild directly rather than opening the File menu because the figure is meant to measure rebuilding the entries, not a popup. I should check that RebuildRecentFiles does the same work File1Click used to do, so the three figures stay comparable. The settings path comes from the fixture itself as f.settingsPath(), which the test helpers now use as well. It must point at the same file the viewer reads, or the Resume section written before the rebuild would go unseen. The other tests change in the same way: StopBtn->click(), Open1->trigger(), and f.tick() in place of SuperTimer1. The figure names stay unchanged so existing comparisons still line up.